Several statements in the CAD and grid display dialog code run past the project's line-length limit: a constructor with its whole initializer list on one line, long call and condition expressions, and a long function signature. They no longer match the formatter's output, so any later edit picks up unrelated layout noise. The warning shown when the grid table is missing also writes its path with a Windows backslash ("output\grid.dbf"), unlike the forward-slash style used elsewhere. Wanted: these files laid out as the formatter lays them out, and the message reading "output/grid.dbf", with no change in behaviour.

The dialog code works, but several statements are far wider than the rest of the project. The `CCadDisplayDlg` constructor puts its signature and all four member initializers on two very long lines. The `list.AddString` call in `LoadDrawing` is long, and so is the `graph::RunColorPatternDlg` call in `OnColor`. The first line of the `writer.Open()` / `std::fwrite` / `writer.Commit()` condition in `WriteHeader` is also long. In `RunCadDisplayDlg` and `RunGridDisplayDlg`, the `changed` expressions are long, and so is the parameter list of `RunGridDisplayDlg`. Most likely these lines were written before the formatter's column limit applied to this code, or were never reformatted under it. Sibling files have the same kind of overlong lines: the layer-switch table and one-line helpers in the output layers dialog, and the canvas initializer in the track view. So this is one sweep, not a local oddity.

I will let the formatter do the wrapping rather than break lines by hand. It then picks the break points: one initializer per line after the colon, the `||` chains split at operator boundaries with the continuation aligned, and the `RunGridDisplayDlg` parameters packed to the limit. The next formatting check then stays quiet. Wrapping by hand would probably drift from what the tool produces and come back as noise in the next unrelated change.

Because the change is only whitespace, I need to make sure nothing moves semantically. The `||` operands in `WriteHeader` keep their order. Short-circuiting still stops at a failed `Open()` before `fwrite` runs, and it still skips `Commit()` when the write comes up short. The member initializers stay in the same sequence (`m_strPath`, `m_bEnable`, `m_pColors`, `m_strStudyDir`), so any initialization-order warning stays as it is now. The `changed` comparisons are the same operands in the same order. The constructor still has its empty body.

There is one deliberate text change. `CGridDisplayDlg::OnInitDialog` checks for the grid table with `std::filesystem::exists` on `m_strOutputDir + "grid.dbf"`, but its warning names the file as "output\\grid.dbf". That reads like a Windows-only path, and the rest of the code builds paths portably through `std::filesystem`. I will change the message to "output/grid.dbf". The track view's missing-locations message, "study\\loc_pts.dbf", has the same issue and gets the same change in the same pass. The condition and the dialog setup are unchanged; only the literal differs. While in the area I should search the other dialog and view sources for any remaining backslash paths inside user-facing strings, so that these two are not left as the only fixed ones.

Other files touched in this sweep also need their long lines wrapped: the output layers dialog helpers `FileThere`, `Tell`, `OutputFileExists` and `StudyFileExists`; `CadLayerSelection`; and the track view draw helpers. One of the output-layer sources also gets new includes as part of its own work. That work is separate, and I will not mix its reasoning into this file, which gains no includes or logic of its own.

For testing, I am not after new behaviour. The formatter's check should come back clean for these files, and a build should produce the same warnings as before. If any test or UI check compares message text for the missing grid or locations file, it has to expect the forward-slash form. Such a test should pin the exact strings "Cannot open the output/grid.dbf file" and "Cannot open the study/loc_pts.dbf file", so that the Windows form cannot quietly return.